The results window shows each row's scale score and percentile, but it never tells the student what it would take to do better. For every row, including the Composite, I want the caption to say how many more correct answers would reach the next higher score. For the Composite it should also say in which tests those answers would count. The hint should appear as a tooltip, and screen readers should be able to announce it.

ShowReport currently fills each row's caption, scale score and percent from the report, and nothing else. The calculation of the next score probably lives in core/next_score.h as FindNextScores over the sheet's counters. It returns one NextScore per ReportRow, holding how many more answers are needed, the score they reach, and, for the Composite, the tests where those answers would count. The window only has to turn that into wording and attach it to the caption labels. I'll set both the tooltip and the accessible description, because a tooltip on its own is invisible to screen-reader users. I'll make the formatting a free function, NextScoreText, declared in the header, so it can be tested without building a window.

The edge cases are all in the wording. When no higher score is reachable the text is "No higher score". With one answer it reads "answer gives", and with more it reads "answers give". The test list uses the rows' captions from kRows joined as "A", "A or B", or "A, B or C", with no serial comma. I reuse those captions so the names match the table, for example "Science Reasoning" and "Mathematics". A unit test should pin each of these forms. A window test should mark every English question correct and check both the tooltip and the description on all twelve captions in ReportRow order. It should also confirm that the Composite caption's own text is unchanged.